The search expands alternatives that can never yield a sentence: ones whose nonterminals have no finite derivation, as with "D -> D" or "E -> Ee". Only forms stuck on a nonterminal with no rule are flagged today. The grammar table should also record which nonterminals derive a sentence, and mark every alternative that holds one that does not, whatever order the rules come in, so the search can prune such forms early.

Each grammar_choice records entry, slot, size, lead and dead. dead only says that the first nonterminal after the leading terminals has no rule at all. A nonterminal that has rules but no way to end, like D -> D or E -> Ee, passes as live, so the search keeps growing forms that can never finish. I am adding a doomed flag to grammar_choice and a derives bitmask to grammar_table, one bit per nonterminal from 'A'. grammar_index fills both. It first builds, for each choice, the set of nonterminals it holds. It then runs a fixpoint: a nonterminal derives a sentence if one of its alternatives holds only nonterminals that already derive. It repeats until a pass adds nothing, so the order of the rules does not matter. A choice is doomed if any nonterminal it holds is outside derives.

The aggregate initialiser for choices needs one more false. A nonterminal with no rule never enters derives. That means aFb is both dead and doomed, while Ee is doomed but not dead. The test should pin down derives for a chain written in reverse (A -> B, B -> C, C -> c), self-recursive rules, and a rule that references a missing nonterminal, and check both flags on each. How the search actually uses doomed still needs a look.